Two of our benchmark sources, the chart model benchmark and the chart painting benchmark, each carry their own copy of the same fixture. Each turns the generated draw history into chart records, loads the chart rows, picks the displayed window of the most recent 1000 rows, and finds the widest trend chart when given 0. The copies have already drifted slightly in form. I want one shared fixture for both files, so they build identical inputs and a change to the window or to chart selection happens in one place. Benchmark names, arguments, counters and labels must stay as they are.

Right now the model benchmark defines kDisplayedRows = 1000 and a static draws() cache. It has a records() helper that maps each draw to a ChartRecord of issue, result and tryNumber, a static loadedRows() from loadChartRows, and widestTrendChart(), which scans chartCatalogue() for the Trend chart with the most columns. The paint benchmark repeats all of this in different shapes. Its loadedRows() lambda builds the records inline, and its chartOf() folds the zero-means-widest rule into a lookup that otherwise calls findChart. Both then fill a ChartInput by hand: the chart, the loaded rows, and displayedChartRows between loaded[kDisplayedRows - 1].issue and loaded[0].issue.

I plan to move this into a shared bench header, chart_history.h. It will expose chartRecords() for the raw records, benchChart(id) with the zero-means-widest rule, and chartInput(chart), which returns a ready ChartInput. Both benchmarks then include that header. The analysis and draw_database includes go, along with their local constants and helpers. The paint file keeps its own includes and its visible-area constants. I considered keeping the two helper styles and sharing only the row loading. That would still leave two places that define the 1000-row window and the widest-chart rule, and those are the parts that must match for the numbers to be comparable.

One detail matters. ChartInput holds the loaded and displayed rows, and the old code kept both as locals or statics that outlived the timed loop. The shared chartInput must return an input whose backing rows stay alive, probably by caching the loaded rows statically as both files already do. I also need to check how displayed is stored. If it is a view, it needs stable storage too. The model benchmark's label now reads input.displayed.size() instead of a local, so the text stays the same. BM_LoadChartRows keeps building records outside the timed loop, now through chartRecords(), so the timing still covers only loadChartRows.

A build plus a run of both benchmarks should show the same labels as before. That means "chart 11, … columns, 1000 rows" and the widest-trend variant for Arg(0), the same rows counter, and the skip error when a chart id is missing from the catalogue.